On short vowels the pitch contour for a tone is squeezed into a sliver of the audible span. The rise or fall barely happens, and the tone is hard to hear. Even a brief syllable should carry a contour long enough to be perceived, at least about a tenth of a second.

In Reshape the contour runs from uFrom to uTo, measured in samples. These come from the audible frames times hop. uFrom sits a tenth of the way into the audible span. uTo is pulled back from the end by 0.25 of the span for tones 2 and 3 (the rising ones) and by 0.15 otherwise. Both margins scale with the span, so a short vowel leaves only a few hundredths of a second for the whole movement. That is too fast to hear as a tone.

I'd rather not drop the proportional margins, because they keep long vowels sounding right. Instead I put a floor on uTo of uFrom plus 0.1 * rate, which is a tenth of a second in samples. On a short vowel this means the contour may carry on past the trimmed end, even past the audible end, into the fading tail. That trade-off is acceptable. I still need to check that whatever samples the contour between uFrom and uTo handles a uTo beyond `to` without trouble. A test should check that a very short vowel gets a contour span of at least 0.1 s, and that a long vowel keeps its proportional end.